On a high-DPI screen, or with the window zoomed, the card table is drawn at one image pixel per table pixel and then stretched, so cards and backgrounds look blurry. The table should be drawn at the true resolution, zoom times device pixel ratio. Card pictures should come from the library's finer artwork rather than being enlarged, and every card should still land where the layout puts it. Rounded corners must show the table, never clear pixels, and the window must show the table exactly.

Today the renderer and the card pictures both work at a single scale. Every coordinate the layout gives, such as CardLeftX and CardTopY, is a table pixel, and the table image, the window image and each picture are sized in table pixels. The plan is to keep all coordinates in table pixels and add a scale. With it the renderer makes its images that many times larger and the pictures that many times finer. I prefer this over scaling the finished window image, because that would blur everything and give nothing over what the screen already does.

The renderer test fixes the visible contract at scales 2.0 and 1.5. It sets the scale on both the pictures and the renderer, reloads the card pictures and repaints. The table image should then be the table size plus kTableImageSlack, multiplied by the scale and rounded. For each of the eight Fila columns, the top card's face should be 71 by 96 times the scale, rounded, and should land at the layout position times the scale. The bottom-left corner pixel of that card must match the background, so filtering has not left half-clear pixels in the corners.

The window surface should be the window size times the scale, and its top-left 200 by 200 pixels should equal the table's, so no resampling happens on the way to the screen. Using 1.5 alongside 2.0 catches rounding errors at a non-integer scale. Elsewhere the renderer will need its canvas bounds, background lookups and drag image to work in device pixels, and the picture side needs a scale setter and finer-source selection.